The view-code tests, like the rest of the engine and play tests, still use the old loose conventions. Sides are written as bare Black and White, and the shared test board helpers are included from a path under the engine test directory. Elsewhere the side is becoming a scoped type, and the board helpers now live in a shared test-support location. These tests should compile against that and keep checking exactly the same army codes. Nothing they cover should change: the starting position, stacks, prisoners and pins, and garbage squares.

Right now this test file includes the board helpers (Stack, Capture) from the engine test directory. Every SetViewCodes call builds its ViewSides from unqualified Black and White. Those names come from the old unscoped side constants. The other test files moving with this show the engine switching to a scoped Side, with Side::Black and Side::White. The helper header is also moving to a support directory that the engine tests share. Once both moves happen, this file stops compiling. The bare names no longer resolve, and the old include path is gone.

The fix is mechanical. I point the include at the new helper location and write every ViewSides as ViewSides{Side::X, Side::Y}. I keep the same order as before, local side first and the side to move second. I could add a using-declaration to bring Black and White back into scope. That would hide the new type, and the sibling files don't do it, so I qualify each use instead. None of the expectations change. The point is that the view codes come out the same under the new types: 12 and 7 for Black's screen at the start, 10 when it isn't the local player's turn, and the stack, prisoner and pin cases for both orientations.

The order of the two sides needs care. The comment "not the local player's turn" goes with {Side::Black, Side::White}. If I swapped the arguments while rewriting, the test would still compile but would check something different. So I translate each call one for one.

The other ViewSides users need the same treatment: the history tests and the game tests. The history tests also need the new include. Any remaining users of the old header path probably need a look as well. The tests themselves stay as they are. They already pin down the army codes for each pair of sides, and after this they do so through the scoped side type.